This test file no longer matches the project's clang-format style. Some calls are wrapped well short of the configured column limit. The C headers are not in sorted order. Trailing comments in the profile test table are padded out past where the formatter puts them. A `CreateThread` call with an inline lambda is laid out by hand. Running the formatter therefore rewrites this file, so formatting churn gets mixed into unrelated reviews and any format check fails. I want the file brought in line with the formatter's output, with no change to what any test does.

The tests here cover the Win32 shim: threads, waits, the profile reader, file writes, `FormatMessageA` and the version checks. Several of them are wrapped short of the line width the formatter is configured for. So several calls break where nothing needs to break. Examples are `CreateThread` in `NegativeExitCodeKeepsItsBits`, the `cases.push_back` entries in `RefusedCallsAndHandles`, `CreateFileA` in `WriteFileWritesEveryByteOrFails`, and the `FormatMessageA` call in `ModulePathComputerNameAndMessages`. The formatter joins these or re-breaks them after the `=` or the opening parenthesis. None of that changes behaviour. It is churn that shows up every time someone formats the file.

The include block lists `<stdio.h>` before `<signal.h>`, and the formatter's include sorting swaps them. Both are plain C headers with no ordering dependency between them, so the swap is harmless. It also matches the same fix going into the logging support source, where `<stdio.h>` and `<stdlib.h>` are swapped.

The profile test's `Case` table aligns its trailing comments one or more columns further out than the formatter wants. The formatter aligns consecutive trailing comments to one column per run of lines. The two rows for "Other" and "Late" form their own run after the uncommented rows, so they end up aligned separately and closer in. The version table in `ElevationAndVersion` gets its braced initializers column-aligned, which adds padding after the shorter first-row entries. I keep these as the tool produces them rather than hand-tuning, because hand alignment is exactly what drifts again.

The lambda passed to `CreateThread` in `childMain` is the one place the result looks less compact. The lambda is not the last argument, so the formatter puts each argument group on its own line and gives the lambda body its own indentation. The same shape appears in the media set test, where a one-line lambda call gets broken after `CreateThread(`. I accept that rather than restructure the code, for example by pulling the lambda into a named function. Restructuring would be a code change dressed up as formatting. It would also have to keep `go` reachable from a captureless lambda, which is why it is a static there now.

One call stays wrapped: the `GetPrivateProfileStringA` with a `nullptr` default. Even joined, it runs past the limit, while the preceding one with `"none"` now fits on one line. That asymmetry is the formatter's judgment and I leave it. This is a single formatting pass across the tree, so the header declarations, the logging helpers and the command line parser are reformatted too. In the parser, the `KES_*` macro bodies get split onto continuation lines and the two-per-row option table goes to one entry per line. Each of those is layout only.

Nothing here needs a new test. What has to hold is that the existing suite builds and passes exactly as before, including the forked child paths in `childMain`. Running the formatter in check mode over the file afterwards should report nothing. That is the real acceptance criterion, and it keeps later changes to these tests free of unrelated whitespace.